A JPEG that has a start of image and then garbage (FF D8 FF 01 02 03) is refused only with the vague reason "the codec found the data corrupt". The reason should name the actual fault: a marker that is missing, repeated or out of place. This lets users and callers tell a malformed marker sequence apart from generic corruption.

The hostile-streams test in JpegRead feeds several broken streams to the reader. Each case expects a specific refusal reason. Most cases already get a precise one, such as "no start of image" or "the rows are cut short". The stream with garbage right after FF D8 is the exception: it still falls through to the catch-all "the codec found the data corrupt". The bytes after the start of image are FF 01, a marker code that should not appear there. The codec is probably reporting a bad-marker error, and the reader is probably mapping that error to the generic corruption reason instead of a marker-specific one.

The fix belongs in the reader's mapping from codec errors to reasons. The other marker-sequence errors the codec can raise should probably go to the same reason. I want that mapping checked so truly undecodable entropy data still says corrupt. The test should pin the exact new text, "a marker missing, repeated or out of place", for this stream. It should also keep asserting that nothing huge is allocated.